Merging footprint bars across venues costs more than it needs to. Every bar that passes the name and since filters goes into an ordered map keyed by its open time in milliseconds, and the map is then copied out into the result. For wide time windows and many venues, this per-bar node allocation and tree insertion slows down the aggregated endpoint. The output should stay the same: bars ascending by time, and bars sharing a time folded in source order. It should just be cheaper to produce.

Today merge_venue_footprints walks the sources alongside the snapshots from venue_snapshots and skips bars older than since_ms. For each remaining bar it calls try_emplace into a std::map<int64_t, LiveBar> keyed by open_ns / 1'000'000. The first bar at a key is copied in, and later ones are folded with merge_live_bar. Afterwards the map is moved into out.bars. The cost is a tree node per distinct key plus a full LiveBar copy for every distinct key. I want to avoid that allocation pattern while keeping the exact semantics. Sorted output is one of them. The other is that the first bar seen at a key becomes the base and later ones merge into it in source order, which matters if merge_live_bar is not symmetric.

My plan is to collect (key, pointer) pairs into a vector, stable_sort by key only, and then walk runs of equal keys. For each run I copy the first bar into out.bars and merge the rest into it. A plain sort would lose the per-key source order, so stable_sort is required. A hash map would not give sorted output. The pointers come from bar.get() on the snapshot contents, so the snapshots vector has to outlive the fold, which it does as a local. The map include is replaced by algorithm. Reserving taken.size() over-reserves when keys repeat, and that is acceptable. Tests should cover ascending order, merging of duplicate keys across venues in list order, since_ms filtering, and an empty input.